Some lines in the SQLite value-storage recovery code run past the project's line-length limit. The long SENDARA_CHECK in CopyReadableRows is one of them. The wanted outcome is source that passes the formatter's column check, so that formatting runs and reviews stay clean.

In CopyReadableRows, the SENDARA_CHECK runs when neither the sqlite_sequence value nor max(id) can be read from the damaged file. It fails with sqlite_exception, oru::rc::BasesCorrupted and the message "no id of the damaged file can be read". That call sits on a single line that is too long for the column limit the formatter enforces. The same kind of overlong line turns up in the connection, test, configuration and host-session code, so this is probably one pass over the whole project to bring it in line. My fix is to wrap the message argument onto its own continuation line, aligned under the first argument, the way the formatter would place it.

Nothing about behaviour changes. The condition, exception type, result code and message text all stay exactly as they are. I am deliberately not rewording the message or splitting the check to make it shorter, because either would change what callers see. The line computing next from min(id) looks long too. It should be run through the formatter to see whether it fits the limit. No new test is needed. The existing recovery tests should simply still pass, and a formatter check over the file should report no differences.